The fuzz target exercises number parsing and general text handling, but nothing fuzzes how a waypoint's latitude and longitude fields are read. Malformed or odd coordinate text could slip past unnoticed: a blank field not reported as empty, a plain number rejected or altered, or an accepted value beyond ±90 or ±180 degrees. Arbitrary input should be checked against these properties, for both latitude and longitude, so regressions in coordinate reading show up under fuzzing.

Today the free-text branch of LLVMFuzzerTestOneInput (selector case 0) runs CheckParseNumber and CheckAnyText on the rest of the input and stops there. The waypoint coordinate readers, ReadWaypointLatitude and ReadWaypointLongitude, which fill a CoordinateText and return a WaypointDegrees with a reading state, get no fuzz coverage. I want a checker on that same input, not a new selector byte. That way existing corpus entries for case 0 start covering coordinates at once, and the case numbering stays as it is.

The properties I can state without re-deriving the reader's grammar are these. The result is kEmpty exactly when the field, trimmed of bytes up to 0x20 at both ends, is empty. I trim by hand with that threshold; I still need to check that it matches the reader's notion of blank. When the trimmed field is a plain number, meaning NumberPrefix returns all of it, the reading must be kRead or kOutOfRange, never a rejection. Whenever the reading is kRead, ParseNumber on the returned text must lie within 90 for latitude and 180 for longitude. And for a plain number that was read, the text must equal the trimmed field itself, so the reader does not quietly rewrite simple input.

I loop over both latitude and longitude with a fresh CoordinateText each time, so one call cannot leave state for the next. Other shapes, such as degree-minute forms or hemisphere letters, only get the emptiness and range checks. Those shapes are the reader's own business, and a stricter oracle here would just duplicate its grammar. I also need to confirm that the <cmath> and <string> headers are already included for std::fabs and std::string.